Range queries over a numeric attribute with many distinct values rely on per-attribute bit slices. Today their upkeep is probably paid on every write, even when no range query ever runs. Slices should exist only when a range query needs them, and a long run of writes nobody queries should let them go. Write-heavy attributes stop paying for them, and range answers stay identical.

The ordered numeric sub-index of a QueryMap (reached through num_ordered) probably keeps its bit slices in step with every add_index and replace_index. Attributes that are written often and rarely range-queried then pay for that upkeep on every write. The same eager-upkeep cost is being removed from M2MU32 in this change: its per-position nibble tables are no longer kept current on register_pair and unregister_pair, but are built from the parents_ or children_ adjacency when parents_of or children_of runs. For the numeric slices I plan a related approach with a limit. Rebuilding them for every range query would cost too much when ranges are frequent. So the slices get built when a range query needs them, stay while queries keep coming, and are dropped once enough writes pile up with no query in between. Then a later range rebuilds them.

The test needs to pin down that life cycle through the slices pointer on the ordered index. I need enough distinct values (200) that a range should use slices rather than a plain walk, and the slices must be absent before the first range. After a Gt range they are present. Many replace_index round trips on id 1, from 1 to 1000 and back, with no query between them, leave them absent. The next Le range brings them back. Each range must also return the exact cardinality, because dropping and rebuilding must never change an answer. I still need to check how many unqueried writes trigger the drop, so that 600 rounds is enough.